The column kernel is moving to 64-bit sums, which only hold for columns of fewer than 18,000 pairs. The compile-time check on the shipped tunings covers only the transform limit, so a retuned threshold could silently overflow those sums. It should reject such tunings.

Today `within_kernels` checks only `max_log <= 20`, the transform bound from ntt.h. The column kernel is moving to 64-bit integer sums on every path. That holds only for columns of fewer than 18,000 pairs, and the plan is what keeps block pairs in that range. Before, a longer column fell back to 128-bit sums. Now nothing catches a `Tuning` whose GMP thresholds let a bigger block pair reach the column kernel.

So I extend the same static check rather than adding a runtime test in the kernel. A block pair not sent to GMP is either shorter than `gmp_side` a side, or has fewer than `gmp_pairs` pairs. A block of side s has at least s(s−1)/2 pairs. So I require `gmp_side <= 18'000`, and require twice `gmp_pairs` to be at most 17,999·17,998. Either way every side then stays below 18,000 cells. The `static_assert` on `kPlainTuning` and `kVectorTuning` then pins this down. I still need to look at plan.cpp to confirm it routes pairs exactly by these thresholds.